Each finished game's record is built from loose strings: a fixed leading "sumburrow" field, a one-letter result, and "n"/"y" text for definitions, locked and timed. Any text can get into these fields, including commas or line breaks that would split a stats line, so the writer has to clean them up afterwards. Sound cues are also identified by clip file names. I want a record to hold only what the game actually decides: one of the four outcomes, the numbers, and whether it was timed. A stats line should be built in one place, with its leading field supplied by the caller.

Today a GameRecord is a bag of strings. The game fills in the leading "sumburrow" tag, a result of "W", "L", "G" or "A", the level, handicap, score and letters, the constants "n" and "n" for definitions and locked, and "y" or "n" for timed. There are two formatters. record.Line() writes the record with "sumburrow" at the front. FormatStatsLine(record, tm) writes the same fields with a timestamp in place of the tag, and it also scrubs stray separators. Its own test passes "G,\r\n" as the result and "y," as the timed value to prove this. The game tests in this file compare results against "W" and "A" and the final cue against "sbWon.mp3".

The real problem is the type. A string result allows values the game can never produce, and every consumer has to defend against them. A string timed flag invites typos. The "sumburrow" field never varies and is thrown away on write, so it does not belong in the record. I will make the result an enum with Won, Lost, GaveUp and Abandoned. Timed becomes a bool, and the tag, definitions and locked fields go away. A single free function, StatsLine(record, tag), will produce the line. The stats file passes the ISO local time string from IsoLocalTime as the tag, and tests can pass any placeholder such as "tag". I could keep Line() next to a timestamp formatter, but then two formatters would have to agree on field order, which is the duplication I want to remove. Cues get the same treatment: the test compares against Cue::WonClip, not a file name. The mapping from cue to clip probably needs to move into the UI layer, and I still need to check where it lives.

Once result and timed are typed, they can no longer carry bad characters, so the tag is the only free text left. StatsLine has to strip commas, carriage returns and newlines from it, so "a,b\r\nc" comes out as "abc". The definitions and locked columns stay in the file as a constant "n,n", written by the formatter itself, so existing stats files keep their shape. The Abandoned outcome also needs a formatting case of its own, written as A.

Several other places have to follow. The stats writer tests need to build records through the new Finished helper and call StatsLine with IsoLocalTime. The record tests should compare against "tag," plus the expected row. The benchmark's RandomGame must draw from an enum array and set timed as a bool. The game code that emits records and cues also has to produce the enum values, and any other place that still reads result as text needs a look.

In this file the tests should pin the outcome, not the spelling. A followed tunnel yields GameResult::Won, both in the plain case and past milestones. A game abandoned after a pick is GameResult::Abandoned. A new game started during the crawl home still records exactly one Won. The last cue is Cue::WonClip. The won record's StatsLine with tag "tag" is "tag,W,8," followed by the negated handicap, score and letters and ",n,n,n", which shows that the flattened fields and the untimed flag are written as before.